With several jobs, a short tiling count (the pentomino rectangle, for instance) runs slower than it does on one thread, because every thread fills its own caches. Short counts should run at single-thread speed, and long counts should still get the extra threads. The result must stay the same either way.

Today the worker's periodic check stops the search when the time limit passes, and the shared step counter `nodes` drives the step limit. Every count launches all `options.jobs` threads from the start. My plan is to run a first try on one thread and stop it once it passes a step budget, then rerun on all jobs only if that happens. To do that, `Shared` needs a budget field, `oneThreadSteps` (0 meaning no try), and a flag, `oneThreadUp`. In the worker, next to the time check, I test `nodes >= oneThreadSteps` and, when it holds, set both that flag and `stop`. I keep the flag separate from `timeUp` and `stepsUp` so an abandoned try is not reported as a user-visible limit.

The alternative of guessing the count's size up front has no reliable signal, so an actual try is simpler. The try's steps are wasted, but that is a small share of a long count. The count setup has to take `jobs`, the start time and the budget as parameters, and it keeps one clock so time limits cover both runs. I skip the try when `report` is set, since printed solutions run on one thread anyway. Tests should run with the budget both at 0 and small enough that the fallback fires, and check that the counts match the published figures.